The project's classes name their private data members in two different ways. Some, such as the fake pasteboard used by the tests, use names with a trailing underscore like `contents_`, `readable_` and `textsSet_`. Others use plain descriptive names like `mutex`, `holdsPasted` or `snapshots`, sometimes within the same class. Readers then have to keep two conventions in their heads, and new code has no clear model to follow. I want the trailing-underscore members in the fake pasteboard to get descriptive names without the suffix, matching the rest of the codebase. Behaviour must not change.

The test double `FakePasteboard` mixes conventions. It holds an optional `PasteboardContents` in `contents_`, a readability switch in `readable_`, and the list of texts it was asked to set in `textsSet_`. Next to these sit `refusesText`, `holdsPasted`, `snapshots`, `restores`, `offMain` and `snapshotDelay`, which all have plain names. The same split appears elsewhere: `modelsDirectory_` in the model manager, `modelPath_` and `processorCount_` in the Whisper wrapper, the error type's `kind_`/`payload_`/`path_`/`what_`, and the recognizer engine's `model_`, `config_` and `active_`. The project is settling on one style, and this file is part of that sweep.

Simply stripping the underscore does not work. A member named `contents` would collide with the public `contents()` accessor, and `textsSet` would collide with `textsSet()`. That collision is probably why the suffix was used in the first place. So I choose new names that describe what the fields hold. `storedContents` is the pasteboard's current payload. `contentsReadable` says whether `snapshot`-style reads may see that payload. `recordedTexts` is the log of every text passed in, kept even when `refusesText` makes the write fail. The public methods tests call keep their names: `contents()`, `text()`, `textsSet()`, `setReadable` and `replaceContents`. Existing tests therefore need no edits.

The places to touch are the constructor's initializer, `setReadable`, `replaceContents`, both readers, the accessor behind `textsSet()`, the snapshot path, the text setter, and the restore path. Every use must move under the same `mutex` lock it uses now. The logic must stay exactly as it is:
- A snapshot still takes `storedContents.value_or(PasteboardContents{})` only when `contentsReadable` is true, and still appends the result to `snapshots`.
- The text setter still records the text before checking `refusesText`.
- Both replace and restore still clear `holdsPasted`, and restore still bumps `restores`.

No new test is needed for a pure rename. The existing pasteboard tests should pass unchanged, and those tests are what confirm the rename. They should cover:
- `textsSet()` includes texts that were refused.
- `text()` returns empty when the contents are `nullopt` or lack the plain-text entry.
- An unreadable pasteboard yields an empty optional snapshot.

Compiling also catches any leftover old name.